The shared form-building helpers (card, labelled field, heading, row, primary button, submit-on-Enter) live under the members UI area as MemberFormParts. Yet fee screens, the product sale screen and member screens all depend on them. A fee-reset screen including a members header is misleading and couples unrelated modules. The helpers should live with the generic widgets under a neutral name. Every screen should keep building its forms exactly as it does now: same object names, fixed widths and Enter-to-submit behaviour.

ResetGymFee builds its card, three fee fields, the Update button and the Enter-on-"Admission Fee" submit hook through MemberFormParts, so it includes "ui/members/MemberFormParts.h". The same pattern shows up in UpdateComingFeeDate, AddProductSale and UpdateMember. The helpers are generic and nothing in them is specific to members, so the location and the name both point the wrong way.

I'll move the helpers into ui/widgets as FormKit and keep every call signature, so each caller only needs a new include and a new qualifier. I considered leaving a forwarding header or alias under ui/members, but that keeps the wrong dependency alive and hides callers I should update. A clean rename lets the compiler find every leftover. I'm not changing any behaviour. The card object name "resetFeeCard", the 560 and 500 fixed widths, the "updateFeeButton" object name and the static_cast to QPushButton all stay. The cast probably still relies on primaryButton returning a QPushButton underneath, so I need to check that this holds after the move. The structured-binding loop over label/text pairs is untouched.

Other work has to happen alongside this. I need to rename the header and source, update the build file list, and fix every caller: the two fee screens, AddProductSale (which is also moving into ui/sales, while its spinner include moves to ui/widgets) and UpdateMember. Any stylesheet selectors keyed on those object names still need to match. Tests should confirm that each screen still finds its card and button by object name and that pressing Enter in the Admission Fee field triggers the update.